When one upgrade worker finishes and the user starts another right away, the new worker's first request to the window can be silently dropped. The old worker clears the shared "sent operation" slot after its send returns, and that can wipe the new worker's entry. A worker's cleanup should never cancel an operation that a later worker has just handed to the window.

Today `DialogLink::Run` stores `&operation` in `m_pSent`, sends `kRunOperation`, then stores null. The window thread runs the operation only if `m_pSent` matches `lParam`. The worker's last step re-enables Upgrade, so the user can start a new worker before the old thread reaches that null store. If the new worker has already stored its own pointer, the old worker's unconditional clear erases it, and the window then finds nothing and skips the new worker's operation. Setting null on exit is exactly the wrong move here.

I'll wrap the slot in a small `SentOperation` class with `Hold`, `Release` and `Find`. `Release` uses `compare_exchange_strong`, so it clears only when the slot still holds this worker's own pointer. `Find` keeps the existing null-and-match check that the window thread uses, and `m_sent` stays `mutable` because `Run` is const. Making it a class also lets me test it without a window. The test should hold the last operation, then the next one, then release the last, and check that the next is still found. It should also check that releasing the next one empties the slot.